The text file reader treats only LF and CR LF as line ends. A file that ends its lines with a lone CR reads as one long line, and its project data is lost. Opening a pipe or device can also hang the program. The reader should take all three line ends, and it should read only regular files.

Today TextFileReader::ReadLine calls QFile::readLine, which splits only at LF, and then chops a trailing LF and CR. A file with lone CRs comes back as a single line. QFile::readLine cannot be told to split at CR, so I will keep my own buffer. FillBuffer reads fixed-size chunks into pending_, and start_ marks what is not yet returned. ReadLine scans from start_ for either CR or LF. The hard case is a CR that is the last byte read so far, because it may be half of a CR LF pair. When that happens I read another chunk and look at the same position again. At the end of the file, whatever remains is the last line. AtEnd now has to look at the buffer as well as file_.atEnd(), and Open should call Close so that stale buffer state is cleared.

For the pipe problem, OpenDevice should refuse to read anything that exists but is not a regular file. Writing stays allowed. Tests should cover mixed endings like "a\rb\r\rc\r\nd\n\re\r" giving an empty line where expected, and a CR LF split exactly at the 64 KB chunk boundary. A project file with mixed endings should also load fully.